The material base tests have their own local helper that waits for the next modal dialog of a given kind and runs a callback on it. Other GUI test files need the same wait-for-a-modal behaviour. Keeping a private copy here means the logic drifts between test files. These tests should use one shared helper for the project's GUI tests instead of their own, and they should behave exactly as they do now.

At the top of the anonymous namespace there is a template, OnModal, that schedules a zero-delay QTimer::singleShot. In that timer it polls QApplication::activeModalWidget up to 400 times, calling QTest::qWait(5) between tries. Once the widget casts to the requested Dialog type, it runs the body. If it never does, it reports ADD_FAILURE with "no modal dialog opened". ChooseFile, the transparent-colour branch of Import, and the export test in ExportDeleteAndWhatTheDialogLeavesBehind all go through it. Nothing in it is specific to materials, so it belongs in a shared test utility.

I will delete the local template and call OnNextModal at all three sites. The name describes what the helper does: it acts on the next modal that opens, not on one that is already open. I am assuming OnNextModal lives in a common test header that this file already includes or will include. I still need to check that include, and that the shared version keeps the same polling and the same failure message, so the tests neither start failing nor stop catching a missing dialog. The nested case needs care. ChooseFile's "then" callback registers the TFormMaterialBase2 handler before the file dialog is accepted, so it queues a second timer from inside the first. The shared helper has to support that re-entrancy.

No new test is needed. The existing import and export tests already exercise the helper, including the nested dialog and the watchdog path where no transparency dialog should appear. The check is that these tests still pass unchanged.